The MariaDB half of the engine tests can only reach a single server, through the socket that scripts/test names. Now that the storage layer can connect to several servers (the nodes of a Galera cluster), nothing exercises that path, and nothing checks failover when a node dies. The test support should point the existing MariaDB tests at a cluster when one is given. It should also let dedicated failover tests stop and restart individual nodes and read each node's data on its own.

Today the test support header says the tests run only against the server whose socket is in SCAT_TEST_MARIADB_SOCKET. configured() is true only when that variable is set, and server() builds a Database on that socket as root. scripts/test will also start a Galera cluster and list its nodes in SCAT_TEST_MARIADB_HOSTS. So I make configured() also true when that variable is set, and I add on_cluster() so tests can tell which setup they are in. server() parses the host list with Database::parse_servers and calls servers(). When the list is set it wins over the socket, and the socket stays the fallback.

Failover tests need more than a connection. They have to kill -9 a node, bring it back, and look at each node's data separately. Those actions belong in the shell script that started the cluster, so a cluster namespace runs it with the folder from SCAT_TEST_GALERA_DIR. It offers available(), kill_node(), restart_node() and node(n). node(n) keeps only the nth server, under its own name. When n is out of range the list is left empty. These tests stop nodes, so they must run alone, and the header says so.

Private_Server builds on server(), so it has to clear servers before setting its own socket. Otherwise a cluster list would silently override it. The configuration test must set STORAGED_DB_HOSTS instead of the socket when on a cluster, using unreachable ports as the failure case. Tables probably need primary keys under Galera.